Deleting a KCP client from inside one of its own sink callbacks, such as on_data on the client's loop thread, is misuse that today fails obscurely. The client cannot wait for its own thread, and carrying on would free memory still in use. It should instead stop the process with a message that names the mistake: "KCP client deleted from inside its own sink call". A test should pin this down. The KCP connection tests should also use the project's shared recording sinks rather than their own KCP-only ones, so every transport's tests read the same way.

The KCP connection tests record events through server_events and conn_events. These expose their state as public fields: connects, disconnects, backlog_reports, rtts and an atomic data_after_disconnect. Reading them safely means wrapping each access in with_lock, and frames come out through frames_copy as a vector of frame. The neighbouring tests (acceptor, exports, self-disconnect) are moving to RecordingAcceptor and RecordingSink, which probably live in the shared recording_sink.h in nettest. There every reading is a locking accessor: connects(), disconnects(), backlog_reports(), rtts(), disconnected(), data_after_disconnect(), and frames() returning Frame. I want this file on the same types so no test keeps its own copy of the sinks. The include and namespace this file pulls in still need a look so that both the shared sinks and helpers like eventually, kLongWaitMs and lossy_relay resolve.

Most of the move is mechanical: swap the sink types, turn field reads into accessor calls, and drop the with_lock lambdas because the accessors lock for themselves. rtt_sink keeps its own mutex for acks_at_report and now derives from RecordingSink, forwarding on_report to it. It still reads conn, so I need to check that RecordingSink provides that member the way conn_events did. ends_itself in the other test file is already moving the same way.

The real gap is behaviour. If a sink deletes its client while handling a callback, the destructor runs on the client's own loop thread. It probably tries to stop the endpoint and wait for that thread, and a thread cannot wait for itself. If the destructor skipped the wait and went on, it would free the connection while the loop is still inside the call that triggered the delete. Neither outcome tells the user what they did wrong. A clean, loud stop is better than an undefined one, and the message "KCP client deleted from inside its own sink call" names the error. Making self-deletion work would mean deferring destruction past the callback. That changes ownership rules for every caller, so I would rather refuse it clearly. The destructor change belongs in the client's own source, which still needs a look.

For the test I need a sink that records on_data and then deletes its client. The helper starts an acceptor, connects the client, and writes once so the acceptor gets a connection. It waits for the "accept" event through the acceptor's recorder, then has the server connection write back, so on_data fires on the client's loop thread. After that it sleeps long enough for the delete to happen. If any setup step fails, the helper returns early, and EXPECT_DEATH then reports that the process did not die. That failure is loud enough. The expected output is matched against the message.

Threads are running during the death test, so the style must be "threadsafe". That mode re-executes the binary for the child instead of forking a multi-threaded process. The helper and sink sit after the anonymous namespace closes, and the suite name ends in DeathTest so gtest runs it ahead of the other tests.

What the tests pin down does not change in substance. Frames still arrive in order both ways, and each sender address gets its own connection. Statistics still count datagrams with headers, the first round-trip sample stays silent, and a backlog above the limit still drops everything. Disconnect still stops delivery before on_disconnect. The new case adds that deleting the client inside its own callback ends the process with that exact message.